The survival road-run test checks the result page's level and time, but not the rest of what the page shows. Its "LAST STAGE" value (the fights won plus one) and whether "(ALL)" appears are unchecked, so a regression in either would go unnoticed. The test should cover both.

The test TheResultPageShowsTheLevelAndTimeTheFightsEarned drives a run to the result page. It then checks keep_health (the fights won), the level and points against kAtResult, result_level, and the time against kResultTime. The page also shows a "LAST STAGE" number and may show an "(ALL)" marker, and nothing asserts either. The stage number comes from SvInfo::result_wins plus one. The "(ALL)" marker is probably driven by SvInfo::byte_54, whose name is unclear. I want both pinned next to result_level, because they belong to the same page.

I plan to assert that result_wins plus one equals kResultStage, so the test states the "wins + 1" rule and does not hard-code the raw wins count. I also plan to assert that byte_54 is zero, since this run does not clear every stage. kResultStage is new and needs defining with the other expected constants near kAtResult and kResultTime. Its value should match the fights this scenario wins. I should confirm whether it ties to the keep_health value of 2. I also need to check that byte_54 really is the "(ALL)" flag before I describe it that way in a comment.